When a frame with 8-bit alpha goes through run-length encoding, its pixels are walked several times. The split into fully opaque and partial-alpha parts makes separate passes, then each part is encoded on its own. In a filter chain where an undithered change to 16 bits comes straight after the RLE filter, the frame is also handled again at 32 bits before being reduced. I want the same output bytes, tables and flags, produced with far fewer passes over the pixels.

Today Do32BitCompress8BitAlpha calls SetAlphaBits twice, once to pull the partial-alpha pixels into a separate frame and once to strip them from the source. It then compresses the main frame and, when partials exist, builds a copy of the alpha layer and compresses both layers before attaching them. Each of those steps is its own walk over the pixels. When dithering is off, nothing depends on neighbouring pixels, so the split and every encoding can be done in one pass. I'll try a single-pass EncodeAlphaSplit32 first. If it declines, the code falls back to the existing steps, and the dithered path keeps them as they are. For the chain case, I'm adding a virtual ProcessFrameInChain on CFrameFilter that by default just calls ProcessFrame. The RLE filter overrides it. When RLE is enabled, alpha is 8-bit, the next node is an undithered 16-bit kChangeBitDepth, and the frame is a CFrame that isn't borrowed, it writes the 16-bit streams directly. The depth change then finds the frame already at 16 bits. Filter's chain loop probably has to call ProcessFrameInChain instead of ProcessFrame, and that still needs a look.

I'd rather have the fused path share the row encoder with every compressor than give it a dedicated copy of the row logic. So the row logic moves into one template that takes clear, same and payload callbacks. Then the one-pass split can't drift from the per-part encoders. The test should compare the one-pass result against the step-by-step SetAlphaBits-and-compress path on random frames with long runs, clear colour under zero alpha, and every alpha class. It should check flags, blocks and tables, at both the 8- and 16-bit targets, and it should restore the min fill size afterwards.